A client's job waits can hang forever when the dispatcher's notices of a job's start, change of state or end never arrive. Notices can be dropped on the way, or lost because the client read late (stopped in a debugger, say) and the dispatcher keeps only so much for it. Today wait_for_start and wait_for_state learn of these events only from notices, from the job list given at connect, and from a state question asked at the start of a wait and at each change. Waits should still end, and a job's end should still be seen, when notices go missing or come late.

Right now the job handle learns a job's life from three sources: the dispatcher's notifications, the job list at each connect, and, in wait_for_state, one state question at the start of the wait and again at each notified change of state. A question not answered within 30 s is retried only at the next change. So if the start notice or a change notice is lost, wait_for_start sits on its answered-or-not queue question and then waits for a start that is never announced. wait_for_state waits the same way for a change it never hears of. The dispatcher can drop notices for a client with no room left, so this is a real failure, not a theoretical one.

I don't want to depend on a stronger guarantee from the dispatcher. Polling is the fix. Every 2 s without the notice, wait_for_start asks what the notice would have said: which jobs run (the job among them means it has started) and, for a job this manager launched, whether the queue still holds it (gone means it has ended). Each of these questions is held to at most 3 s, like the existing queue question. wait_for_state also re-asks the state after 2 s without a change notice, and an unanswered question gets retried 2 s later, not only at the next change. I also treat an answer 33 to any request sent to the job as the job's end, because the dispatcher gives 33 for a job that is gone. Its end notice may be lost or come after. That 33 ends a state wait with 33, and the header comment at the top has to say all this.

Edge cases to cover: a late end notice arriving after 33 was already taken as the end, and questions that must not block other manager calls. Tests should put a relay in front of the client that drops notices, and a relay that stalls and then resumes. Under both, the waits and is_job_ended should follow what the dispatcher says, within a few polling periods.